The database-verification form test always creates its school-year database as a local file. That means it never runs against a server-backed engine. It should run against whichever engine the test suite is configured for, so that server-mode bugs in the form get caught. It also must not leave any school years behind on a server after it finishes.

Right now init() passes m_dir.file("2009") straight to data::createSchoolYear. The fixture is therefore tied to a file under the temp dir, whatever backend the suite is meant to cover. Cleanup resets m_db and calls data::Database::closeAll(), and it relies on the temp dir vanishing. That is enough for files but does nothing for a year created on a server. I want the location to go through a shared test-support helper, testengine::yearLocation, which maps the file path to the configured engine. I prefer that to branching inside this test, because other tests probably need the same switch and should share it.

Since a server year outlives the temp dir, cleanup also has to call testengine::dropServerYears after closeAll. Dropping after the connections are closed avoids any in-use conflict. Otherwise every run would leave a "2009" year on the server for the next test to trip over. The new helpers live in support/TestEngine.h, so that header needs including. The existing assertion in listsCorrectsAndExports should then pass on both engines unchanged.